The test fixture for the daily tables repeats itself. Adding a price or a volume each opens the table in the test day's directory by hand, appends a row, and sets the same instrument and date fields. Only the table name and the value column differ. The fixture should open tables the same way the other fixtures do and keep the row-writing logic in one place, so later daily-table helpers stay short and consistent.

Today `addPrice` and `addVolume` each build a `paradox::Table` and call the private `openDaily`, which sets the database name to `m_day.directory()`, sets the table name and opens it. Each helper then appends a row, sets "Firma" and "Datum", sets its own value column ("Kurs" as a float, "Volumen" as an integer) and posts. The other fixtures are moving to `m_day.open(table, name)`, so `openDaily` duplicates what the day object already does. I'll replace it with one private `addDaily` that takes the table name, the value field name, the instrument, the day and a `paradox::Value`. It opens through `m_day.open`, fills the row, sets the value with `setValue` and posts.

Passing a `paradox::Value` lets the double price and the int64 volume share one path, but only if `Value` converts implicitly from both types. I still need to check that, and that `setValue` keeps the column types: a float for Kurs and an integer for Volumen. I considered wrapping the fill in `postOrCancel`. A test fixture on a fresh table doesn't need that, though, so I'll leave posting as it is. The existing tests that use `addPrice` and `addVolume` and then read rows back through `dailyRows` should pass unchanged, and that is the check that matters here.